Building a symbolic dict currently fails whenever the container bridge is not installed, even when nothing in the construction needs it. A dict constructed with an explicit root path, or filled without a spec from only primitive values, still looks up the bridge up front and errors out. That makes the dict depend on the Python package's bridge being in place far more often than it should, which hurts early bootstrapping and tests. Construction should consult the bridge only when it actually needs something from it: the default empty key path, or the missing-value sentinel for a non-primitive value.

Right now `construct_into` calls `container_bridge()` first thing and returns -1 if it is absent. It needs the bridge for two things. One is `empty_key_path`, used only when `o.root_path` is null. The other is the bridge passed by reference into `fill_schemaless`, which reads `missing_value` only for a value that `is_primitive` rejects. In every other path the lookup is pure overhead, and it can also fail for no reason. The spec-driven fills (`fill_formalized`, `fill_pass_through`, `fill_raw`) never receive `b` here.

I want to move the lookup to where it is used. For the root path, I take `o.root_path` when it is set, and fetch the bridge only in the branch where it is null. For the schemaless fill, I drop the bridge parameter and fetch it inside the per-item lambda, after the primitive check. The alternative is to keep a lazily filled pointer in `construct_into` and pass it down. That adds state for no gain, because `container_bridge()` is a plain accessor. Calling it per non-primitive item is cheap and keeps each use next to its need. The list side gets the same treatment, so both containers behave alike.

Ordering is an edge case. The key-type check still runs before anything touches the bridge, so a bad key raises the located KeyError whether or not the bridge is there. A missing bridge now surfaces only at the first non-primitive value, after earlier primitive items are already set on `self`. That matches how other per-item errors already leave a partly filled dict. An explicit root path with a spec never touches the bridge from this function, though other code it calls, such as `formalized_value` or the fills, may still need it. That is worth a look, but it is outside this change.

Tests should pin down four cases, all with the bridge uninstalled. A schemaless dict of str/int keys and primitive values constructs. Construction with an explicit root path gets past the root setup. A non-primitive value fails with the bridge's error. A non-str/int key still reports the KeyError first. With the bridge installed, the missing sentinel is still dropped.